With run-ahead on, the sound plays later than the picture. That lag is the frames run ahead plus whatever sits in the stream's queue. A late stretch can leave a long backlog there that is never cleared, and the on-screen latency figure says nothing about sound. The queue should be kept short, and the sound's lag should be measured and shown next to the input-to-picture figure.

Right now the latency header only records presents and input-to-picture samples, so nothing tracks how far the sound trails the picture. With run-ahead, a frame's sound goes to the stream frames_ahead frames after its picture, and whatever is already queued is added on top. host_sound therefore needs to read the queue for each real frame. If the frame is kept by run-ahead and the queue holds more than the short target, that frame's sound is dropped, so a backlog is worked off one frame at a time instead of being cut all at once. After that it reports through a new latency_note_audio(queued, frames_ahead, dropped). Headless runs and frames already being dropped skip all of this.

In latency_stats_t I add a count of checks, the sum and maximum of the queued frames, the latest trail (run ahead plus queued), and a count of drops. The sum gives a mean without keeping samples. The overlay shows the trail after the ms figure. For the test I use the disk audio driver, put twelve frames of backlog in the queue, and check that play worked it down to near audio_short_queue_frames. I also check that the maximum stays there over a longer run.